The updater end-to-end test carries its own X11 and lock plumbing. It has a private check for who holds the single-instance lock file. It also has its own code to list windows by title with xdotool, to wait for exactly one matching window, and to screenshot a window with ImageMagick. Other X-based test programs need the same helpers, and each would end up keeping its own copy. The fixture should use the shared end-to-end test support for these jobs, so that every end-to-end test behaves the same way and a fix lands in one place.

Today the fixture defines a file-local instanceLockHolder(). It opens the JUCE app lock path read-only and asks fcntl F_GETLK about a write lock. It returns the holding pid, or 0 when the file is missing, the query fails, or the lock is F_UNLCK. The fixture also has three members of its own. windows() splits xdotool search output into ids. waitForWindow polls every 100 ms until exactly one window matches, and returns an empty string on timeout. shoot() removes the old file, runs import on the window and loads the PNG through JUCE. None of this is specific to the updater, and other test programs are already being moved onto shared support, such as the X error tolerance going into XErrors.h.

I will replace these with calls to the shared helpers: lockHolder(path), findWindows(pattern, env), e2e::waitForWindow(pattern, env, timeout) and screenshot(window, file, env). The fixture keeps its thin member wrappers, so the test bodies and the default 15 s timeout do not change. The waitForWindow member has to call e2e::waitForWindow with the namespace written out; otherwise the name resolves to the member and the call does not compile. A general lockHolder that takes a path is better than leaving instanceLockHolder here, because other single-instance apps can then use the same check. Moving the helpers wholesale is better than copying them into each fixture.

The shared versions have to keep the current meaning exactly. A missing lock file counts as "no holder". The wait needs exactly one window, not at least one, so a stray second window still times out. A stale screenshot must be deleted before the capture, so a failed import cannot load an old image. I still need to check these in the support code. I also need to check that the includes which are now unused (istringstream and fcntl) are either dropped or still needed elsewhere in this file.

No new test assertions are needed. The existing end-to-end scenarios cover the helpers: they wait on the lock, find the updater window and compare screenshots. Running them unchanged on Xvfb should pass as before.